The main window's grids can't offer rows for dragging, and they can only reach the fields they show as columns. We want users to drag selected rows out of a grid, for example onto a folder or another list. The drag should carry each dragged row once, in order, whatever cells were picked. Grids also need to read fields that no column shows, such as an assigned date that decides how a row is drawn, without adding columns for them.

Today QueryTableModel reads rows a block at a time, and each block holds only the values for columns_, looked up by field name in the query's field names. flags() gives enabled and selectable only, so a view won't start a drag. A field outside the columns isn't in the cached rows, and the query may only be moved if its current record, the working context's row, is put back afterwards. I'll add a list of extra row fields whose values go into each cached Row after the column values. Setting that list resets the model and clears blocks_, because cached rows would have the wrong width. fieldValue then looks for a column first and an extra field second. It returns a null QVariant for an unknown field, for a row past the end, or for a field the query lacks, where indexOf gives -1. The existing row() handles that -1 the way it already does for columns with no field, which probably means no value.

For dragging I'll set ItemIsDragEnabled and serialise the rows under a named MIME type. The payload is just row numbers, one per line, sorted and deduplicated, because a selection lists each row once per cell. The test should check that extra fields are not counted as columns. It should check a shown field, a hidden field, a missing field, an unknown field and an out-of-range row. It should also check that cells from rows 7 and 3, given in mixed order, give "3\n7\n".